When a thread ends and its arena is handed back to the pool, the orphan list can grow and free its old buffer while the pool's leaf lock is held. If a program wraps free() and reports that buffer, the detector takes its own locks under this leaf lock and breaks the lock order. The library's internal bookkeeping memory should never reach the program's memory hooks from there.

Today `take_back` clears `current.arena` if it matches, then takes `pool.lock` and pushes the arena onto `pool.orphans`, swallowing `std::bad_alloc`. The push can reallocate, and the old buffer is freed while `pool.lock` is held. That buffer belongs to the library, but a program's free() wrapper sees an ordinary free and calls into the detector, which takes its locks beneath a leaf lock. That inverts the ranking. The memory hooks already ignore anything done while `current.in_hook` is set, so I mark the thread as in a hook for the locked region. I save the previous value and restore it afterwards rather than forcing it false, because `take_back` may already be running inside a hook.

The bridge's `spin_scope` has the same problem, since list and clock buffers grow under its lock. It gets an `own_memory_scope` member for that. Here I set the flag by hand, because the pool lock is a plain `lock_scope`. The save covers the whole locked block, so the restore happens only after the lock is released. A test should end a thread while a free() wrapper reports frees, force the orphan list to grow, and check that no lock-order violation is reported.